When several materials in one export run name the same virtual-texture layer file, that layer is read and written again for each material. Image assets are already written once per run. Layers should be too: each layer file read and written once per run, with every material that names it getting the same result.

Right now, within an export run, only image assets are deduplicated. A later material waits for the first one's write and shares its outcome. Virtual-texture layers are read one at a time and written as the material's images, and that happens again for every material that names them. That is repeated reads and writes to the same file. I want layers to go through the run's file table the same way images do. Its values only say "written" (none) or give an error text, so a layer's other outcomes, absent from the virtual texture or failed to read, have to fit in there as well. I'll encode them as short strings that start with a byte no error text starts with. That keeps the table shared with images: a file an image already wrote or failed to write reads, for a layer, as written or write-failed.

Edge cases: an absent layer must still drop the later material's references, and a failed read must leave them untouched, exactly as if that material had read the layer itself. A failed write must fail each material that shares it. Outside a run there's no table, so every layer is read each time. The header comment has to describe this shared behaviour for both images and layers. A test should export two materials that name the same layer, covering each of the outcomes, and check that there's one read, one write, and identical results.